Taking a slice of rows from the reader thread costs the grid's owning thread too much. Every cell is pushed back one at a time, element by element. Large result sets should hand over in a few big slices with a cheap bulk copy, so the UI stays responsive while rows stream in.

Today appendColumn copies a column with a per-row loop that calls push_back on the chunked array for every cell. It covers three cases: narrow to narrow, wide to wide, and narrow widened to wide. In the widening case it also tests the kind inside the loop for every row. None of this vectorizes, and it runs on the owning thread. The reader is moving to queue each slice as it is, with no merging on the reader side, and to hand over fewer, larger slices after the first screenful. That puts all the copying here, so this copy has to be fast. I'll use a chunk-wise AppendConverted on the chunked array, which walks the source a chunk at a time and fills the destination's free room in tight loops the compiler can vectorize.

I'm splitting the widening case by kind ahead of the loop so each lambda stays branch-free. Integer is sign-extended through qint32. Other kinds are zero-extended and then shifted. In the narrow case the text shift becomes a quint32 add, which wraps the same way the old qint64-to-quint32 truncation did. A test should append columns across chunk boundaries and check:
- negative integers widening correctly,
- text indices shifted by textBase,
- a count smaller than the source size copying only that many rows.